The record of an unfinished run, which forces the next run on a device to reinstall everything, is filed under the device's unit id alone. That id probably does not tell apart two units of the same kind. So one unit's crash can force a full reinstall on another, and one unit's good run can wipe a warning that still holds for a different unit. Records should belong to the one physical unit they describe. They should still find that unit after a format, which changes the volume. A good end should clear only that unit's records.

Today `MarkDeviceWritten` records the unfinished run under `m_pTarget->GetDeviceId()`, and a good end in `Run` clears it by the same id. The registry value name is `DeviceUnitId(deviceId)`, which identifies a device but not the exact volume. I want to key the record on the unit id plus the volume serial, formatted into the name when the platform can read it. If the serial can't be read, the key falls back to the unit id alone. The record helpers then take a ready-made key instead of a device id. I compute the key once in `Start`, after `ResetRun`, and keep it in `m_strUnitKey`. Whatever `MarkDeviceWritten` records uses that key.

Formatting breaks that key. `FormatDrive` gives the volume a new serial. If the run then crashes, the next run computes a key that has no record, and it trusts a half-written database. So right after the format I record again under the freshly computed key. I keep every key the run records in a small list, with no duplicates, which `ResetRun` empties. At a good end I clear the starting key and every recorded key. The starting key goes even when this run never wrote it, because a record an earlier run left for this unit is settled once this run has reinstalled everything. I am not simply clearing everything under the device id. That would bring back the cross-unit clearing I am trying to remove. The list is touched only by the worker thread, and by `ResetRun` in `Start` once any earlier worker has been joined.

Callers that ask whether a device has an unfinished run probably pass a device id today. They need a look so they build the same key from the disk object. Tests should pin down three things. A run that fails after its first install leaves a record under this unit's key. A later good run on the same unit removes it. A format records the post-format key, so a failure after formatting is still caught.